The typing benchmarks each have their own copy of two pieces of setup. One builds the predicate that decides when the grid's painted frame shows the expected number of tiles. The other sends a key press and release into the search field. keystrokeInWindow and firstKeystrokeInFreshWindow now carry near-identical blocks that can drift apart, and a later benchmark would copy them a third time. I want the window fixture to offer both once, so every keystroke benchmark simulates typing the same way and judges "the frame is ready" by the same rule. Nothing that gets measured should change.

Today, keystrokeInWindow and firstKeystrokeInFreshWindow each build a lambda and assign it to app.shows. That lambda captures the ScatterGridView pointer and an expected size. It returns true only when the painted object is the grid's viewport, the engine holds exactly that many items, and no layout is pending. Each benchmark also writes out, inline inside app.measure, a QKeyEvent KeyPress followed by a KeyRelease, both sent to the search field with Qt::NoModifier. The only real difference between the two copies is where the key and text come from: variables in one, Qt::Key_B and "b" in the other.

Both copies already work through TypingWindow, using field() and view(). So the natural home for the shared pieces is that struct, not a free helper. I'll add a const member press(key, text) that sends the down and up events to field(). I'll also add showsTiles(count), which returns a std::function<bool(QObject *)> matching what app.shows takes. Inside it, I read view() once and capture the grid pointer by value, not `this`. That matters for firstKeystrokeInFreshWindow. There the TypingWindow lives in a unique_ptr that is rebuilt every iteration, and capturing `this` would tie the predicate to the fixture's lifetime rather than the grid's. The current code captures the view pointer, and keeping that keeps the behaviour identical. app.shows is still reset to nullptr after each measurement, so that path doesn't change.

I'm choosing member functions over a free function that takes a window. The fixture already offers field(), view() and settleGrid(), so the helpers sit next to the things they use. Call sites get short: app.measure([&] { w.press(key, text); }). The Escape step in keystrokeInWindow passes an empty QString as text, exactly as it does now, so press must not assume the text is non-empty. It doesn't look at the text at all, it only forwards it.

Timing must stay the same. The event construction and sendEvent calls move into a function, but they still run inside the measured lambda in the same order, press then release, to the same widget. The predicate is built while timing is paused in the fresh-window case, and before the loop in the other one. Both match where the lambdas are built now.

No new test is needed beyond the benchmarks still building and producing the same kind of results. What matters is that they don't start timing out: the predicate must still demand exact item-count equality and !layoutPending(), and it must still compare against the viewport, not the view itself. A quick run of both benchmarks should show the same timeout counts as before.